When I review with `--unit F` and give `--limits` in °F, the range is quietly turned into °C and judged on the °C readings. The verdict can then disagree with the table I am looking at. A reading of 7.75 °C shows as 46.0 °F, inside 36 to 46 °F, yet it is counted as above the range. A bare range and the same range with alarm rules should also report the same minutes and excursions.

Separately, `--fail-on-alarm` must never pass a record that has no readings or an incomplete download. Used without a profile, it should be a usage error in every command, `download` included, and the downloaded record should still be kept.

Today `Review` takes only a span of °C values and judges both the rules and the range on them. The profile's `low` and `high` are assumed to be °C. `ProfileProblem` checks each end against `kMaxThresholdCelsius` and words its low-above-high message in °C. So when `--limits 35.6:46.4` comes with `--unit F`, the CLI converts it into the profile as 2.0 to 8.0 °C, which is what the current expectation shows.

The mismatch comes from rounding on two sides. 46 °F converts to 7.78 °C, while the card's 7.75 °C shows as 7.8 °C in the °C table and as 46.0 °F in the °F table. Judged in °C, the reading is 7.8 against 7.78 and falls above. Judged as the user sees it, it is 46.0 against 46 and sits inside.

One could carry the conversion at higher precision, but the shown values are rounded per unit, so some edge always disagrees with the table. The honest fix is to keep the range in the unit it was written in and judge it on that unit's shown values. `LimitProfile` gets a range unit, and `ShownReadings` keeps a Fahrenheit value for each reading beside the Celsius one. The review then takes the °C values for rules and the ranged values for the range. I want one internal routine fed both spans, rather than two copies of the excursion logic.

Rules stay on °C, since their thresholds are already normalised that way. A plain °C-only `Review` call must refuse a °F range instead of silently judging it wrong. The internal routine should reject spans of different length.

`ProfileProblem` needs the unit too. The "not a temperature" bound becomes the magnitude of `kMaxThresholdCelsius` converted into the range's unit. The low-above-high message must name that unit, for example "46.0 °F is above its high end 36.0 °F". The one conversion helper keeps its result to hundredths, so 46 °F gives 7.78 and 2.25 °C gives 36.05, and converting a unit to itself returns the value untouched.

Readings that are no temperature at all, like the -288 entry, must land on the same side with no peak whether or not rules are present. The CLI's top-level figures and the nested `range` block should agree, and that block is probably emitted only when rules exist.

For the gate, I want a single predicate: pass only if there is at least one reading, the download is complete, and the verdict is OK. `show` and `report` should both route through it. With no readings, the verdict line should read "NONE: no readings to judge". An incomplete download keeps its verdict but notes "(INCOMPLETE download)". Both exit 1 under `--fail-on-alarm`.

`--fail-on-alarm` with no profile exits 2 and names the flag on stderr. For `download`, that check has to come after the record is written, so the `record: ` line still appears. Where each command currently validates this still needs a look.

The tests should pin all of this. The CLI expectation for the converted case becomes "(range 35.6 to 46.4 °F)". A table-driven case should show a bare range and the same range with a rule giving equal minutes, sides and peak nullness in both JSON blocks, across °F, °C and non-temperature readings. The gate cases cover empty, cut and whole records through `show` and `report`, with a usage error for `download` and `show` without a profile.